The conversion progress dialog can report a failed job as a success. If the job stores an error just as it finishes, the dialog can miss it. It then shows "Completed" and closes with the completed result, and the error message never appears. The dialog should show that error once, never show "Completed", and end with the failed result. The progress bar also goes wrong when the job's estimated total drops below the current position, or the position runs past the total. The bar should then stay full at the new maximum instead of keeping a stale value.

In OnPollTick the failure check comes first: if g_bAbort is set and g_strError holds a message, the dialog stops polling, shows the error and runs AbortSequence(PROGRESS_FAILED). After that it reads progress and calls WaitForEnd(0), and if the job has ended it sets the button to "Completed" and starts the close timer. OnClose waits with INFINITE_WAIT and calls done(PROGRESS_COMPLETED) without checking again. There is a gap here. A job that stores its message and raises the abort flag between the failure check and the end check gets read as ended and successful, and the failure is lost. The same is true if the failure comes in while the close timer is running.

I will move the failure handling into one helper, ReportFailure, that returns whether it acted. It stops both the poll timer and the close timer, so a pending close cannot fire after the failure path has begun. OnPollTick calls it at the start, and again right after WaitForEnd reports the end and before "Completed" is set. OnClose calls it after the infinite wait. I could move the single check after the end check, but then a failure during a still-running job would only surface after the progress update. Checking at each point where success is about to be declared is simpler to reason about.

For the bar: the comment says the bar ignores a value outside its range, so an overrun position leaves the old value on screen, and a total that shrinks below the current value resets the bar. I will only update when total > 0 rather than total != 0, and clamp the position into [0, total] with std::clamp, which needs the algorithm header.

For tests, the fake job gets a failure it stores inside WaitForEnd the first time the end is seen. That mimics a job whose last act is storing an error, so the failure arrives after the first check. The test should expect PROGRESS_FAILED, exactly one error with that text, "Completed" never shown, and one abort. A second test changes the range a few times and records (maximum, value). It expects {40,30}, then {20,20} when the position exceeds a shrunken total, then {50,50} when the position runs ahead, and finally a completed result.